The filesystem utilities file has grown into a catch-all. It holds the held-folder class, the whole evidence-copy machinery, the "does something stand at this path" checks and the basic write helpers. That makes it hard to read, and every user pulls in all of it. I want the held-folder handling, file copying and presence checks to live in their own focused units, with fs_ops keeping only the core operations. I also want to drop thin aliases that add nothing: `create_dir_all` (use `make_folders`) and `open_copy_source` (use `open_regular_file`). The record-copy routine should go too. Copy behaviour and messages must stay as they are.

Right now fs_ops.cpp does several unrelated jobs. It defines `HeldFolder`, including its statfs probe for filesystems where a short read ends the file, which is why it includes linux/magic.h, sys/vfs.h, algorithm and array. It holds the full copy path: `copy_open_file`, `copy_file_keep_mtime_at`, `copy_file_keep_mtime`, `copy_record_keep_mtime` and `copy_open_file_keep_mtime_at`. It holds the message helpers `shown_at`, `shown_fd` and `about_shown`, and the presence checks `exists_no_follow`, `file_stands_at`, `found_at`, `is_folder_at` and `stat_at_path`. Alongside all that are the writers, renames and `open_regular_file`. Anyone who needs to check whether a path exists gets the copy engine in the same header.

I plan to move each group out whole rather than rewrite it. `HeldFolder` goes to its own header, which fs_ops.hpp includes because `open_regular_file` and `SourceRefusal` users still take a `HeldFolder::File`. The copy functions and their private helpers go to a file-copy unit, and the stat-based checks go to a presence unit. The header comment that pointed readers at `copy_file_keep_mtime` should point at the copy header instead. Moving the code verbatim keeps the messages unchanged: "Copy target is a symbolic link (refused)", "Copy target is not a regular file (refused)", and the `Error::about` naming of source or target. It also keeps the pending-file registration around a copy exactly as it is.

What stays here needs a little care. `open_regular_file` still builds the default refusal message, so I keep a small local `refused_source` that calls `shown_path_at` instead of the private `shown_at`. `shown_path_at` moves out with the display helpers. The step in `open_regular_file` that reaches a whole path through `reach` with `Reach::Read`, or otherwise marks a held-folder name as beneath a root, is the step the copy code also does for its target, with `Reach::Write` and without marking anything beneath. I am pulling it into a shared `reach_file` so both units use one definition instead of two copies. It must keep the exact semantics: for `AT_FDCWD` it rewrites `from` to the reached dir and name, and otherwise it sets `beneath`. The `no_links` decision depends on that.

The aliases go rather than moving. `create_dir_all` only forwards to `make_folders`, so `create_parent_dirs` calls `make_folders` directly, and the rename_v5 callers switch over. `open_copy_source` only forwards to `open_regular_file`, so `copy_bucket_file` calls that directly. I also considered keeping `copy_record_keep_mtime` in the new copy unit. Apart from its own test and one refusal case, I find nothing relying on it, so I drop it rather than carry it forward. Before deleting it I still need to grep the tree for callers.

Every file that used the moved names now has to include the new headers. The evidence-rename code needs the copy and presence headers, and so does the fs_ops test. I should also check any other user of `exists_no_follow`, `is_folder_at` or `HeldFolder` across the project, since the build is the real guide there. The `HeldFolder` destructor, `hold_folder_of` and the PATH_MAX fallback in `at` have to move unchanged, so long paths still fail with their own error.

On tests: the copy-refusal table keeps its linked-source, pipe-source and pipe-target cases, held and unheld, with their exact messages. The linked-record-source case and the record-copy times test go away with the function. A plain build plus the existing suite should show that nothing else changed. The tests worth watching are the ones that a copy never waits on a pipe and never writes through a link.